Edit > Preferences has nothing from the demo's sample plug-in today, so it does not show how a plug-in can add its own settings there. The plug-in should contribute a page that lets the user choose whether its tool window shows, and the choice should take effect when the preferences are applied.

Right now DemoPlugin answers the data request only with its new-file and open-file offers for text documents. Its tool window, the dock named SamplePluginDock, is created per main window, and no preferences page reaches it. The application now seems to route Edit > Preferences through an EditPreferencesHandler, and that handler probably gathers pages through the same DataCollector request. So the natural hook is onDataRequested: when the request wants property items and carries a PropSheet, I add a PropItem whose slot builds the page lazily. I could build the page widget eagerly instead, but that would go against the slot-based creation the PropItem takes. That slot, createPreferencesPage, needs a declaration in the header. The header also needs a forward declaration of PropItem.

The page holds one checkbox. On Activate it reflects whether any sample dock across all top-level windows is visible. On Apply it sets every such dock's visibility. Several main windows, or none, are the edge cases to handle. Sharing the dock name through one constant keeps creation and lookup in step. A test should check that the root entries include "Sample Plug-in" next to Editor, and that applying with the box unchecked hides the docks.